The simulated switch does not model the multicast forwarding database, so the new multicast forwarding routes have no switch state to read or change. Give the simulator forwarding-database state, set to defaults when the switch is built and saved and loaded with the rest of the switch.

SwitchState is one struct that holds a model for each feature area: TCAM, logging, layer-3 multicast routes, MVR and others. Each model comes from its own sim header. None of them is a multicast forwarding database. The routes being bound for swarmgate, and the openclt mfdb types, need somewhere in the simulated switch to keep that state. I am adding an MfdbModel member next to mcast and mvr and including sim/model_mfdb.h, following the pattern the other models use, rather than squeezing forwarding entries into McastModel, whose comment says it holds layer-3 routes.

A member on its own is not enough. defaultSwitch has to set it from defaultMfdb() before saveStartupConfig runs, so the startup config records it. kSwitchTable needs an "mfdb" field using kMfdbTable, so that save and restore carry it. A test should check that a default switch's saved state includes the mfdb object, and that a round trip keeps it unchanged.